Saving a document currently notifies the main window several times. The caption is redrawn once when the saved state is reset, the view is refreshed afterwards, and then the window gets the save notification. This makes redundant, out-of-order updates to the caption, gutter and status while the language may still be about to change. A save should update the window exactly once, at the end, after every piece of saved state is in place.

Today WriteDocument calls resetDocumentState, which records the path, the saved flag, the text length and the surface fingerprint, and also calls m_host.updateTitle(). Later it calls m_host.refreshView(), and finally m_host.documentSaved(path, extensionChanged). The window therefore repaints its caption before the recent-files list, the settings and the mode labels are updated, then refreshes the view, and then hears about the save. Its handler for that notification probably redraws the caption and view again and reloads the language when the extension changed. I want the bookkeeping split from the notification. A private recordSavedState sets the four fields without touching the window. resetDocumentState stays as recordSavedState followed by updateTitle, so its other callers still get a refreshed caption. WriteDocument uses only recordSavedState and drops the refreshView call. documentSaved becomes the single signal, and a comment says so.

I still need to confirm that the window's documentSaved handler actually updates the caption and refreshes the view. Otherwise the caption would go stale after a save. A test should save a modified document, check that the caption shows it as saved, and count the caption and view refreshes to confirm each happens once per save. It should also cover the case where the extension changed.